Two test files each carry their own copy of the code that enters a private mount namespace, bind-mounts a sandbox directory over /etc/xdg, forks a child, turns the child's exit status into pass, fail or skip, and keeps the child from ever returning into the test framework. The copies have already drifted apart in small ways, and every new system-defaults test would need a third. I want one shared test helper so that a test can say "run this with this directory shown at /etc/xdg" and contain only its own checks. The behaviour of both existing tests should stay the same.

Today each file defines a static `privateSystemDir(root)`. It first tries `unshare(CLONE_NEWNS)`. If that fails, it tries a user namespace plus a mount namespace and writes setgroups, uid_map and gid_map. It then makes / private and recursive, checks that /etc/xdg is a directory, and bind-mounts root/sys over it. Around that, each test flushes stdio, forks, and has the child call the function, exiting 77 when it fails. The child runs its checks inside a try, prints any exception, and `_exit`s with 1 or 0 depending on `HasFailure()`. The parent waits, skips on 77 and expects 0.

The two copies are no longer the same. One writes the proc files with `fopen`/`fputs`, and the other with `lm::openFile`/`lm::writeAll`. One creates root/sys/lumaren, the other only root/sys. Only one reports the terminating signal when the child dies abnormally. Each copy also needs its own sched, mount, stat and wait headers. This is fragile code that has to be correct in every place it appears.

I'll move all of it into a shared support header next to the sandbox helpers, as `lmtest::inPrivateMounts(dir, fn)`. It takes the directory to show at /etc/xdg and a callable to run in the child. I'm choosing a callable-taking wrapper rather than just sharing `privateSystemDir`. If only that function were shared, the fork, the `_exit` rules, the exception catch, the 77 sentinel and the status decoding would all still be copied into every test, and those are the parts easiest to get subtly wrong. With a callable, both test bodies become a plain lambda of `EXPECT_*` calls that capture by reference. I'll pass the directory itself rather than a root that the helper appends "/sys" to, so the helper makes no assumption about layout.

That leaves the question of which directories exist. The pipeline test needs /etc/xdg/lumaren to be present so it can write input.toml there, so it now calls `lmtest::makeDirs(sb.root / "sys/lumaren")` itself before entering. The config-files test passes `root / "sys"` without creating it first. The helper probably has to create the mount source, as the old copies did, or that test still needs a look. The edge cases worth keeping are these: flushing before the fork so buffered output isn't printed twice, the child always leaving through `_exit` even when the callable throws, and keeping the signal message in the parent. A `GTEST_SKIP` issued inside the helper only returns from the helper, which is fine because nothing follows it in either test.

The includes in both files can then shrink. In the pipeline file, sched, mount, stat, wait and cstdio go. In the config-files file, fcntl, sched, stat, wait, cstdio and base/fd.h go. I'll keep sys/mount.h there unless nothing else in that file uses it, which I still need to check. Both files gain the new support include, and the new header and source have to be added to the test support build.

Both tests should still pin down the behaviour they already check. The system file is reported by `raw` with the /etc/xdg path. Apply without `create_user_override` fails with `system_config_read_only` and creates no user file. With the flag, the user file holds the changed text and the system file is untouched. The config-files case table should run unchanged. On a machine without namespaces, both tests should still end as skipped rather than failed.